Timestamp formatting is duplicated and lives in odd places. The review payload borrows a helper from the inbox inject-text code, and config writing borrows one from the repo file-modes code. Both should use one shared foundation-level UTC-seconds formatter, so unrelated modules stop leaning on each other.

Right now the review payload builds `created_at` with `InjectText::internetDateTime(review.createdAt)`, so review serialization reaches into the inbox surface only to format a time. Elsewhere, the config writer calls `RepoFileModes::internetDateTime(context.clock.now())`. That function floors to whole seconds, converts with `gmtime_r`, and returns the text. Two homes for the same job is the problem, and the one in repo file modes is plainly misplaced. I am moving that implementation into foundation core as `InternetDateTime::utcSeconds` and pointing both callers at it. Wrapping the inbox helper or keeping the repo file-modes name would only keep the odd dependency.

For this file, that means including the new header and swapping the call. I still need to check whether `InjectText::internetDateTime` formats exactly the same way. If it differs, say in sub-second precision or the zone suffix, then `created_at` output changes. A test should pin the exact string for a fixed instant, including floored fractional seconds.